Two new circuits, module numbers 20 and 21, join the realisation. Module 20 is a voltage divider designed from its voltages, and module 21 is a single resistance. The divider's current is not a target to get close to. It is a limit: any network must keep it within ±10 % of the wanted value. When no standard network can hold that limit, the user needs a clear refusal that names the figure, its bound and the series. A misleading row error or a generic calculation warning is not good enough. When the module's own checks reject the inputs, the user should also be told which rule was broken.

Right now the realisation header documents modules 0..19 only. Its Reason enum has no way to say that a figure's bound cannot be kept. Refusal carries a symbol, an `other`, a value and a series, but no bound. The circuit model is gaining a `bound` on FigureKind: a network that leaves the bound gets a worst deviation of +∞. So when every network breaks it, the result has to be a refusal of its own. I add BoundNotKept and put a `bound` field on Refusal, and I reuse the existing fields for the rest: `symbol` holds the figure, `other` its unit, `value` its wanted value, and `series` the series. The text layer can then fill "no network of %1 parts keeps %2 within ±%3 of %4" without knowing anything else. I considered reporting this as OutOfRange, but that would name a resistor and its range, which is wrong here. I also document the ordering: the bound refusal is reported before a row out of reach, because it is the more fundamental reason.

Separately, I declare CheckInputs. It returns the first circuits::InputRule that the inputs break, as a Refusal. That way RefusedInputsText can give a specific sentence when a record has no message of its own, instead of the generic calculation warning. The module range comments become 0..21. Tests should pin down that module 20 keeps the current within ±10 % across the series and part counts, plus the concrete E24 picks, such as 82k/30k for a single part per row.